The run-time text-fit checks cover several windows, but two dialogs whose texts are only known at run time are not checked in either language. The first is the centre point input dialog, opened from the graph and from the logging screen. The second is the version dialog. The centre input shows the amplifier's display range in the decimals of the vertical scale. The version dialog lists every amplifier with its version. Either can clip at its widest: a wide range at fine decimals, or a system of sixteen amplifiers. Both should be shown to display their texts whole in Japanese and in English.

The suite already runs once per language and has a look helper that records clipped controls into problems. ScalingWindowsShowTheirNotesWhole follows the same pattern: build the window, fill it with run-time text, show it, look at it, then report. The centre point input and the version dialog have no such test. Their texts depend on state, so a design-time check cannot see the worst case. The state that matters is the amplifier's value range, the vertical scale setting, the number of channels and the version strings.

For the centre input I set gTypParamImage.dblValueMin to -19999 and dblValueMax to 99999, the widest display. I then run two scales, 0 and 24, which I take to be the coarsest and the finest decimals. Each scale runs against both targets, lbl_Offset and lbl_LoggingOffset. The frmDialog entry comes from ownWindows(), so it is built the same way the other tests build it. The dialog is cast to FrmDialog and loaded, and its graph model's gAryScaleY is filled with the scale. After that, mon::prepareCentreInput fills the dialog for the target, and the dialog is shown and looked at. I make a fresh window for each combination so that no earlier state leaks into the next run. For that reason the ASSERT_NE on the cast runs inside the loops. I also expect more than three checks in checked, so the test cannot pass silently if the entry is missing.

For the version dialog I set gLngOnline to 1 and gDblChCount to 16. I fill gAryAmpVersion and gAryAmpBaseVersion with 17 entries, probably one more than the channel count in case index zero or the unit needs its own slot. I also set gStrUnitVersion. Then FrmVersion is loaded, filled and shown. The includes for the version dialog, the graph dialogs and monitoring services have to be added.

These checks probably only pass together with the measurement changes elsewhere. Line height now comes from the text layout, which can be a pixel higher than the font metrics. That is why the teaching status, the teaching room and the scaling notes grow. If these tests fail, I should not loosen them; I should still look at whether the two dialogs need more room.